A framework bundled with a project can have an umbrella header that imports, with quotes, a sibling header in another letter case, such as "NSString+VLTHexData.h" when the file has a different case. macOS still finds that file, but our completion does not, so sources that import the framework's umbrella header lose completion for its symbols. Such case-mismatched quoted imports inside bundled frameworks' headers should resolve the way they do on macOS.

Today XAQuotedImportsIgnoringCase takes only the project's files. It follows quoted imports from them and from headers beside them, and it maps each spelling that differs in case to the real path beside the importer. Headers inside a project framework's Headers folder are never scanned. So when an umbrella header such as Vault.h quotes a sibling in another case, nothing gets laid beside it, and the lookup fails on our case-sensitive side. The caller already knows the framework folders as projectFrameworkFolders_, so the function should take them as a second parameter and also scan the headers of the frameworks in them. I am giving that parameter an empty default so any other callers keep their current behaviour.

The caller then passes projectFrameworkFolders_. It merges the results into the files it lays out, just as it does now. The mapping keeps its shape: each path as spelt beside the importing file, paired with the path of the file it means. A test should cover a framework whose umbrella header quotes "NSString+VLTHexData.h" in a different case from the real file, imported only through <Vault/Vault.h>. It should check that vlt_dataFromHexString then completes.